The frame loop keeps its animation timer running while the picture stands still. This wastes CPU and power when nothing in view moves. The loop should be able to rest when the scene is still. Any input or other message that could change what the frame or inner window shows has to bring it back at once, with a fresh redraw and no stale or frozen picture.

Today StartAnimation sets kAnimationTimer on the inner window when the frame is shown and no dialog is open, and IsAnimating only asks whether that timer exists. I am adding a resting state: the loop can stop its timer while the picture is still, and IsAnimating still reports true while it rests. That state is useless unless something wakes it. The frame and inner window handlers are the place where every message arrives, so both call a wake first. The frame calls it before its try block; the inner window calls it before WindowProc. The wake marks a redraw as due and restarts the loop if it was resting.

I leave out WM_PAINT, WM_ERASEBKGND and WM_NCHITTEST in a small helper. Painting only shows the picture that already exists, and hit tests arrive with every mouse move, so waking on them would keep the loop from ever resting. I wake on everything else rather than listing the messages that matter, because missing one would freeze the view, while an extra wake only costs one tick. A test should pin down three things: a paint, erase-background or hit-test message leaves a resting loop at rest, any other message restarts it, and the next tick redraws, which the target's PresentCount can show.